In the dorvex comparison picture, each strip's comparison label ("same", "single", "mismatch") is always drawn flush against the right end of the strip. When a gap bar or the mismatch marker sits in that same area, the label is painted on top of it and both become hard to read. The label should stay at the right end when that area is clear. When it is not, it should move left only as far as needed to clear those marks. It should never move past the strip's left edge. If it cannot fit anywhere, it should stay where it is today.

Today f_outCompType places the text at x2 minus six pixels per character minus four and ignores what is already in the strip. f_oneSeqComp fills gap bars with gdImage calls and returns only a code. f_outMisMark returns nothing, so the caller cannot tell where the marker landed. The label routine has no way of knowing what it overlaps. Drawing is also moving off raw gdImagePtr to the canvas and picture_context types, so these signatures change anyway (gapColour and unpairedColour replace opt.gap_color and opt.unpaired_color).

I'll have the drawing functions report what they draw. f_oneSeqComp takes an optional pointer to a vector of x extents and appends each gap bar's min/max x. f_outMisMark returns the marker's left x, or x1 when ncols is 0. The caller collects these extents and passes them to f_outCompType along with x1. I could instead sample pixels on the canvas to find free space, but that depends on what the background colour happens to be. Passing extents explicitly is deterministic and easy to test. Both new parameters have defaults, so existing callers and the current label test keep working.

The placement loop starts at the right end. Any obstacle that touches the label, or leaves no blank column beside it, pushes the label to one pixel left of that obstacle's start. The loop repeats until a full pass makes no move, so chains of obstacles are handled. If x drops below x1, the label goes back to the right end and overdraws, which matches today's behaviour. Tests should check several things: the default still ends at least four pixels before x2; a bar under the label moves it left with a blank column between; a run of bars cascades correctly; and overflow falls back to the right end. The caller in the comparison image still needs updating to gather these extents.